The check for OpenVPN's startup success line treats any line that merely begins with "Initialization Sequence Completed" as success, unless the next words are " With Errors". Only the exact completion line should count as a clean start, so that no other variant is taken as a working tunnel.

Today `success_line` checks that the text starts with the marker and then rejects it only if the remainder starts with " With Errors". That is a denylist: any other tail, such as extra words, a different wording of the error suffix, or characters run straight onto the marker, still reads as success. The "With Errors" case matters because OpenVPN reports it when a step such as adding a route fails. So every unexpected tail should be treated as not-success, not just the one tail the code knows about.

The simplest rule is to compare the whole line to the marker. I prefer that to extending the suffix check, which would always lag behind new wordings. One edge needs a look: I have to confirm whether the caller strips trailing whitespace or a carriage return before calling `success_line`. Otherwise the exact comparison would reject the real success line. Tests should pin down four cases: the bare line passes, the " With Errors" line fails, the marker with any other suffix fails, and text before the marker fails.